The database-creation tool insists on being given exactly one path, so someone who has installed the program has to know where the program expects its default database and type that location in. Run with no arguments, the installed tool should create the program's default database in the user's data folder, readable and writable only by that user. It should refuse if that database already exists and write nothing beside its own executable. Bad usage, meaning more than one path or an empty path, should fail with a distinct exit code so scripts can tell it apart from a refusal.

Today the test only checks that `ejecutar({})` and two paths give some nonzero code, so running with no path is treated as a usage error. That is the gap. For an installed copy, no path should mean "make the default database". I want the usage errors pinned to exactly 2 instead of merely nonzero: two paths, and also a single empty `QString()`, which must not be read as "no path". A refusal because the file exists stays exit code 1, as the existing `RefusesAnExistingFile` test implies, and success is 0.

The default location has to follow what the rest of the program does when installed. One of the other tests I'm touching uses `Instalacion::carpetaDatosUsuario()` and `prepararCarpetaDatosUsuario()`, so the tool should probably reuse them. It should not work out its own path under the executable's folder. The installed case is recognised from a tree laid out like the package, with `bin/` and `share/orve-tambrilo`. So the test copies `kHerramienta` into a temporary tree of that shape and runs the copy, not the build-tree binary. The database ends up at `$XDG_DATA_HOME/orve-tambrilo/impuest.db`, so the test reads that variable and clears the folder before and after.

The test should pin down these things:
- The first run exits 0.
- The data folder has mode 0700 and the file has mode 0600, masking off other bits.
- `Database::open` succeeds with `test::kClavePrueba`, which shows the tool uses the same key as the tests.
- A second run exits 1, which means no silent overwrite.
- The copied `bin/` holds only `orve-crear-base`, hidden files included, so nothing such as a stray database or config lands beside the executable.

I'll give each process a generous wait and return its exit code from a small lambda.